The image decoders hand bytes to FreeImage, and FreeImage picks a reader by sniffing the content, not by the file's name. So a file named .png that actually holds a PPM or PGM, or other formats the viewer does not support, still gets decoded. The viewer should decode only the formats it is meant to open. Anything else should come back with no representations.

Today `readableFormat` asks `FreeImage_GetFileTypeFromMemory` what the bytes are. It rejects only FIF_UNKNOWN, formats FreeImage cannot read, and formats without a header-only load. Every other format FreeImage recognises by content is accepted, whatever extension the file has: the netpbm types, and probably PSD, PFM, RAW and JPEG-XR too. The cause is that the check asks "can FreeImage read this" when the real question is "is this a format the viewer opens". I could try to check the sniffed format against the file's extension. But the decoders work on bytes and don't know the name, and a renamed PNG that is really a BMP should probably still open. An explicit allow-list of PNG, BMP, TIFF, ICO, GIF and JPEG, placed in front of the existing checks, is narrower and easier to audit. The no-pixels requirement stays as it is.

The test should feed a binary P6 and an ASCII P2 to both `decodeAll` and `decodeFirst`, and expect empty results. It should also go through the registry with `registerViewerImageReps`, writing the P6 bytes as renamed.png. That confirms the file still yields an image value with empty representations, so the refusal is graceful rather than a failure.